On this platform there is no Notes application. A stored "notes" save location leaves the Quick Note settings picker with nothing selected, even though such notes should end up somewhere. The picker should show what actually happens to those notes, which is that they land in Documents, the same as the other two choices.

The picker for quickNoteSaveLocation takes one shown choice, "icloud" labelled "Nimbrel Notes in Documents". It also takes a map of aliases, which today sends only "onmymac" to "icloud". A stored "notes" matches neither, so the picker's index is -1. The comment next to it says so directly. That was accurate while nothing received those notes. Now the note controller is being changed so that a script the notes application does not deliver falls back to writing the body into Documents. So "notes" effectively means Documents here, and the picker should say that.

I could add a third visible choice, but the Notes application has no counterpart here, so it should not be offered. The better fix is another alias entry, "notes" to "icloud". I also need to update the comment. Truly unknown values like "dropbox" must still match nothing. The tests should check three things: "notes" displays "Nimbrel Notes in Documents", "notes" keeps its stored value, and "dropbox" still leaves the index at -1.